The alarm-notice checks in the client child tests assume that a single step of the notice bar brings the new alarm into view. When the bar holds other items, the check reads the wrong text and fails. The tests should find the expected notice wherever it sits in the rotation.

Right now WatchTheScheduledAlarm calls bar->slot_nextItem() once and then checks that bar->ShownText() contains "Front DVR". That only works if the raised alarm is the next item in the bar. If earlier notices are still queued, or the rotation starts from another position, one step lands on some other text and the check fails even though the notice is present. The motion-detection check in the notices child has the same flaw. It needs the text to end with " Front DVR_Channel3" and start with "[Motion detection] ".

I want one shared helper for both places, so the support header for client steps is the natural home for it. It would be clientchild::RollBarTo. It takes the bar and a predicate, advances until the predicate matches, and returns the text it ends up showing. That is better than adding more slot_nextItem() calls per site, because those depend on fragile counts. The helper has to stop after a bounded number of steps and still return the last text, so the existing Check reports what was actually on screen instead of hanging. In the motion case the bar->Subtitles()->IsRunning() condition stays in the Check. Each test should pin down that the wanted notice appears somewhere in the rotation.